When songs are copied off the iPod, MP3 tags give no album artist and no disc number. A compilation therefore cannot be filed under its album's artist, and a two-disc album cannot be told apart by disc. The ID3 reader should fill in both, from ID3v2.3/2.4 and from old ID3v2.2 frames.

The ID3 reader is driven by the kFrameRules table, which maps a frame id to a SongTag field and a decoder. CanonicalFrameId turns three-letter ID3v2.2 ids into their four-letter forms through kRenames. SongTag is gaining AlbumArtist and Disc, and the MP4 reader fills them from aART and disk. Nothing in the ID3 path sets them yet, so MP3s keep those fields empty. For a name template that shows the album artist or disc, an MP3's values would then come only from what TakeFromTrack fills in from the database, when the tags leave a field empty. TPE2 is the de facto album-artist frame and TPOS holds the disc as "1/2". Both are plain text frames, so I add them as Decoder::Text rules. I also add the v2.2 renames TP2 and TPA so older files behave the same.

Disc stays as the raw "n/m" text, since the export planner reads both parts to decide whether an album has several discs. A test should pin down that both a v2.3 and a v2.2 tag yield AlbumArtist and Disc.